The report and the settings editor misbehave at the edges. A very long clot curve makes the picture slow to draw. When another program holds data.db, or a workstation in WAL mode sits in a directory we may not write, the report calls the data damaged. A picture named with an unknown suffix, or no suffix, is not refused cleanly. And `settingseditor --grab` on a directory that is not a workstation can create databases or wait on a dialog. Each case needs its own exit status and message, with tests to guard them.

The report test today lays out a workstation with `layOut`, which runs sqlite3 over the four sample SQL files (profile.db, data.db, qc.db, syslog.db) in a temporary directory. Beyond that it only covers axis ticks and hostile curves. The other changes give curveplot a `PolylineReducer` and make the report tell damaged data (3) from busy (4) and no permission (5), and refuse an unnamed picture format with status 2. The settings editor learns to refuse a non-workstation before grabbing. This test file has to pin all of that down.

For the drawing I test the reducer directly, because a test that times the report would be flaky. I feed it a million pseudo-random points from a small linear congruential generator spread over 796 pixels starting at 0.5. In the same pass I track each column's smallest and largest y. The last point sits at x = 796.5, so there are width + 1 columns. The result must be one piece with at most two points per column, and those points must include both extremes. A second case uses 80 points 10 pixels apart, with a NaN at index 40. Nothing there should be dropped, and the NaN must split the line into exactly two pieces, the points before it and the points after it.

For busy versus no permission, a "holder" connection opens data.db and runs `begin exclusive` while the report runs. The report should exit 4 and say the file is busy. The read-only WAL case is POSIX only. It switches data.db to `journal_mode = wal` through sqlite3, makes the four files read-only, and makes the directory read-and-enter only. Root ignores those bits, so under euid 0 the report runs through setpriv as uid and gid 65534. If setpriv cannot do that here, I skip rather than fail. Afterwards I give the owner write access to the directory again so QTemporaryDir can remove it. I also close and remove the named connection so Qt does not warn. Both cases must never mention "damaged".

The picture-format test covers jpg and an upper-case BMP, checking the file's magic bytes. An upper-case suffix must still map to a format. An unknown suffix and a missing suffix must give status 2 with "names no picture format", print nothing on stdout and write no file. The empty stdout shows the refusal comes before the workstation is read.

The settings editor test needs a directory with some databases missing, so `layOut` takes an optional list of files to build, and an empty list still means all four. The rows cover:
- a full workstation;
- an empty directory, which reports profile.db missing first;
- qc.db missing;
- profile.db overwritten with text, which should be "cannot be read";
- profile.db as an empty file, which SQLite opens as a database with no tables.

A null versus empty QByteArray tells "leave profile.db alone" from "truncate it". I compare the directory listing before and after, hidden files included, so nothing may be created there. The refusal text is built from the canonical path, because the editor prints `QDir::currentPath()`, which probably resolves symlinked temporary directories. The picture must exist only when the grab succeeds.

The read-only WAL case is the riskiest. Whether SQLite reports a permission error or something else there depends on the report's error mapping, which I still need to check against the real failure.